Adding or deleting a location refills the home screen's location box, and every refill jumps the selection back to the first entry. The quick entries on the home screen then book at a location the user never picked. After a refill, the box should keep the location the user chose, as long as that location is still in the list.

Right now location_fill clears the combo and fills it again. The list holds either the user's own group, or all locations for 통합관리, with 관리그룹없음 when there are none. At the end it always calls setCurrentIndex(0). Because the same function runs for each insert, for each delete, and on close when the last insert was a location, the user's choice is dropped every time. I will read currentText() before clearing, then look for it afterwards with findText using exact, case-sensitive matching, so two names that differ only in case are not confused. If the text is not found, or was empty to begin with, index 0 stays the fallback. This covers the case where the chosen location itself was deleted. I am keying on the text rather than the index because inserts and deletes move the positions.

The tests should check several things. The chosen text survives every kind of insert and survives the close-time refill. A location added from another workstation appears only when closing refills. Deleting the chosen location drops the box to the first entry, while deleting any other location leaves the choice alone. The old assertions that expect index 0 have to be rewritten along these lines.